When the recorder reports its flash geometry, a total block count (chips times blocks per chip) beyond what the scan's 16-bit block numbers can reach is accepted today. Blocks then alias during the scan. Such a geometry should be refused as a link failure, and the previous good geometry should stay in place.

The scan numbers blocks in 16 bits, so it can address at most 65536 blocks. ReadFlashGeometry already treats a geometry without pages as a link failure. A reply whose chip count times blocks per chip goes past 65536 probably slips through, and later block numbers wrap onto earlier ones. I want ReadFlashGeometry to raise TERecXchange when the product exceeds 65536, and to do so before it stores anything, so FChipCount and FBlocksPerChip keep the last accepted values. The check has to use the product, not each field alone. Either field can look reasonable by itself while the total overflows.

The test needs to pin the boundary. Two chips of 32768 blocks gives exactly 65536, and that must be accepted. Two chips of 32769 must fail. A large case, 255 chips of 65535 blocks, must fail too. After each refusal, FBlocksPerChip must still read 32768 from the good read.